Help texts and spoken feedback build Italian phrases by gluing a number to a fixed word, so the app can say "1 parti" or "1 colorate". Singular and plural should agree with the count everywhere, and pairs or rows should be named by their ordinal ("prima", "terza"). Children hear and read these phrases, so wrong grammar matters.

Right now this header offers spoken numbers, typed digits and fractions in words, but nothing for agreeing a noun, adjective or verb with a count. That is probably why callers write "parti" after any number and get "1 parti". The words involved are few: parte/parti, parte colorata/parti colorate, colorata/colorate, vale/valgono insieme, fa/fanno. I declare a small enum Counted over exactly these, with countedWord(word, count) to give the bare word and counted(count, word) to give "1 parte". A general pluraliser would be overkill and unreliable for Italian. I also declare ordinalFeminine(position), from 1, because pairs and rows are feminine.

The rule is singular only for 1 and plural for every other count, 0 included, so "0 parti". The call sites that build these phrases by hand still need a look so they use the new helpers. A test should pin 1 and 0 for Part, 58 for ColouredPart, the singular Coloured, the verbs IsWorth for 1 and Makes for 3 joined together, and ordinals 3 and 6 ("terza", "sesta").